Starting a many-to-many conversion session, where a set of source items such as tables goes to a set of target items, fails today. The wizard factory rejects that shape with "The wizard of … sessions is not available yet" as soon as it has to build any page. One-to-one and many-to-one sessions work. I want the wizard to open for many-to-many sessions as well. It needs a multi-item source page, a target set page where the target schema and load type are chosen, an item map page pairing source items with target items, and the multi-item execute page.

Today every shape-dependent factory method in TWizardObjectFactory first checks type.IsNToN() and calls NotBuiltYet. That helper throws an Error naming the convert type. This covers the source area and source set controller, the dest area and dest set controller, the item map UI package and controller, and the execute UI package and controller. A many-to-many session therefore cannot get past building its first page. The classes it needs now exist: the item map controllers and view, the schema-contain controller with its batch load-type view, and the wizard's ability to own pages it builds itself. So the remaining job is to route the N-to-N shape to them and drop the placeholder.

On the source side and the execute side, many-to-many behaves just like many-to-one. There is a set of items of one type, a set UI package that takes ItemTypeOfSet(SourceType), and a multi-item execute page and controller. I could add a third branch to each, but it reads more honestly to flip the test to !type.Is1To1() so both multi-item shapes share one branch. The one place they differ is the set kind handed to TNItemSourceSetController, which is "SetTypeNTo1" today. There I pick "SetTypeNToN" when IsNToN() and keep "SetTypeNTo1" otherwise. That assumes the shapes are exactly 1-to-1, N-to-1 and N-to-N. I should confirm TConvertTypeOptions has no fourth shape, such as 1-to-N, that !Is1To1() would quietly send down the multi-item path.

The target side differs. Many-to-one still writes a single target item, so only N-to-N gets TNItemDestSetUIPackage and TNItemDestSetController, both built from ItemTypeOfSet(DestType). The other shapes keep the one-item dest package and T1ItemDestSetController. The item map also exists only for N-to-N. That case gets TItemMapUIPackage and TNToNItemMapController, and the controller takes the whole type options. Every other shape keeps the null item map package and controller.

The target set page has to host a per-item-type "contain" area. For tables that means a schema plus a load type. I want this resolved by class name, as the source set choice already is. So I add NewDestSetContainUIPackage and NewDestSetContainController. They look up "DestSetContainUIPackage" and "DestSetContainController" through factory_.GetDestTypeClass, mirroring the source-side methods, and the header declares them. The dest schema controller also has to load and save its schema through TSchemaContainOptions when it sits inside that container rather than inside a table's options. It falls back to TTableDestOptions otherwise.

Edge cases I want covered. NewItemMapController has no ByShape call, unlike its neighbours, and I leave it that way. The dest-type class registry must actually register the contain classes for "Table", or creation will fail at lookup. NotBuiltYet and its comment go away entirely, and nothing else should still reference them.

For tests, I want each factory method called with an N-to-N type options object. It should return the multi-item source set package, the N-item dest set package and controller, the item map package and controller, and the multi-item execute controller. None of them should throw. The source set controller should receive "SetTypeNToN" for N-to-N and still "SetTypeNTo1" for N-to-1. One-to-one and N-to-1 should still get the one-item dest set and null item map they get today. Building a full many-to-many wizard should bring up all its pages without error.